Helpers in the native monitor code are duplicated or left over. This file still has a scope guard for the omit-values flag that nothing here uses any more. Elsewhere, a file-local code-attribute reader repeats a shared one. Remove the dead and duplicate copies so that each behaviour lives in one place.

This file keeps two scope guards in its anonymous namespace. InFlight puts the in-flight count back on every way out. RestoreOmitting holds a reference to an optional OmittingValues token and calls restore() in its destructor. It swallows any exception, on the grounds that the thread's storage may be torn down. The omit-values handling has probably moved elsewhere, so RestoreOmitting has no remaining users here. I need to confirm that with a search before I delete it. Otherwise the anonymous-namespace class is just dead weight that has to be kept in line with OmittingValues. Once it goes, the header comment should describe only the in-flight counter.

The same clean-up applies to code_text_or_panic in the code-metadata resolver. It duplicates a general string-attribute-or-panic helper. The uncacheable path should call that shared helper with the same missing and not-a-string messages, and keep the note that the read happens on every event. I still need to check whether the optional and OmittingValues includes are used anywhere else in this file. There should be no change in behaviour. Existing tests for uncacheable code and the in-flight count should keep passing, and the panic messages should stay the same.